Sequential reading and writing of text files through the text-line driver spends too much time per record. Each NEXT, ADD or APPEND call goes through the driver's full dispatch setup, even though for most calls a quick in-window read or an append at the end of the file is all that is needed. Record-by-record throughput should improve while every result, return code and edge-case behaviour stays exactly the same.

Today `TextLineDriver::perform` looks up the file state with `state_of`, works out the record length and builds the `read_at_pointer` lambda before its switch ever runs. That happens on every call, and a sequential pass makes millions of them. NEXT does try `next_in_window` first, but only after all that setup. ADD and APPEND have no such shortcut at this level. The in-window append helper `add_in_window` already exists in the implementation file, inside its anonymous namespace. I plan to rename the current body to a private `perform_any` and make `perform` a thin front. When `fcb.driver` is set, a record buffer exists and `record_length` is nonzero, it reads the state directly through `driver_state<TextFileState>()`. It then tries `next_in_window` for NEXT, or `add_in_window` with the full record length for ADD and APPEND. It returns 0 on success and otherwise falls through to `perform_any`. I leave `state_of` alone, since I suspect it does more than a bare pointer fetch.

The nonzero length check matters because `add_in_window` requires n ≥ 1. I still need to confirm that the general ADD and APPEND path writes the whole `record_length`, so both paths give the same bytes. The `next_in_window` call inside the NEXT case becomes redundant, so I drop it. That means `add_in_window` must leave the anonymous namespace and get a declaration in the header, and `perform_any` needs a declaration in the class. Tests should show identical output and return codes on both paths, and fallback for shared, read-only, OEM and not-yet-end-tested files and for a missing record buffer.